The test where two threads log at once writes 300 lines per thread, and each line is long enough to be written in more than one piece. That makes the test slower than it needs to be. I want it to use fewer lines and still check that no line gets interleaved and that each thread's lines keep their order.

Right now WriteLines has each writer log 300 lines through writer->debug->Log at level 5. Each line carries a message long enough to be written in more than one piece. The test then reads log.txt and requires 2 + 600 lines. It walks every line after the first two, counts broken ones, and tracks next[] for writers 'A' and 'B', expecting 300 each. What the test actually needs is enough overlap between the two threads for interleaving to show up. It does not need volume. 100 lines per thread should still give plenty of chances for pieces of different lines to mix, and it cuts the work to a third.

I want one iteration count and have every expectation match it. The loop bound becomes 100, the size check becomes 2 + 200, and both next[] checks become 100. The first two header lines are unchanged, and so are the broken == 0 check and the in-order check. Those are what actually pin the behaviour. The Join(60000) timeouts can stay as they are.